The drop drawer reports its changed areas with the right and bottom edges counted inclusively, while the rest of the frame, such as the lightning view, uses rectangles whose right and bottom lie one past the last pixel. The drawer should report the same half-open areas, so all changed areas can be combined without off-by-one errors.

Today `Surface::renderDirty` takes a `DirtyRect` whose `right` and `bottom` name the last column and row touched. It returns early when `left > width_ - 1` or `right < 0`, and clamps `right` and `bottom` to `width_ - 1` and `height_ - 1` before calling `renderRect`, which expects inclusive bounds. `Drawer` stores these inclusive rects, and the test digest hashes them with `<=` loops. I want the surface to accept a `Pixels::PixelRect` directly. I will add a render entry that treats `right` and `bottom` as exclusive. It rejects the area when `left >= width_`, `top >= height_`, or `right` or `bottom` is `<= 0`. It computes the last column and row as `min(right, width_) - 1` and `min(bottom, height_) - 1`, because `renderRect` still expects inclusive bounds.

I will keep `renderDirty` for existing callers and have it convert through `areaOf`. That conversion probably has to add one to `right` and `bottom`, and I need to confirm it does. Otherwise a drop's last column is lost. `Drawer::addDirtyRect` stores the converted area, `draw` renders it, and `FrameDigest` and `hashOf` switch to half-open bounds with `<` loops. A test should check three things. A drop touching the last column and row still renders them. An area with `right` equal to `width_` is clamped rather than dropped. An area ending at 0 renders nothing.